Formatting the largest finite double (about ±1.7976931348623157e308) as plain or signed text rounds it up at 15 significant digits. The written number then parses back as infinity. Text written for any finite double should read back as a finite value of about the same size.

ToDecimal turns a double into its significant digits plus a decimal point position. The digits come from a 15-digit scientific form, and the exponent is read from after the 'e'. Near the top of the double range, 15-digit rounding goes upward: 1.7976931348623157e308 becomes 1.79769313486232e308, and that value is past DBL_MAX. When LeadingNumber parses the plain text, it overflows to infinity. The text is meant to round-trip, so this breaks it.

I don't want to use more digits everywhere, because that would change every other formatted number. Instead, ToDecimal truncates toward zero in this one case. That is when the exponent equals numeric_limits<double>::max_exponent10 and the digit string compares greater than "179769313486231". Every candidate has the same length, so comparing the strings compares the values. The sign probably lives outside the digits, so the same fix should cover negative values. For the test, I'll add a "largest double" row using the negative maximum, expecting "-179769313486231" followed by 294 zeros for both plain and signed text. The test also asserts that LeadingNumber of the plain text is finite.